The config-block reader for the self-extractor and the helper that builds its destination path have grown several parallel paths. The first byte is read apart from the other fields, the destination gets two separate branches, and the path helper returns from three places. That makes the format's field order hard to see and easy to break when a field is added. Please restructure both so each reads as one straight path, with every field read the same way. The on-disk format, the overwrite-policy handling, the defaults for an empty block and the refusal of over-long destinations must stay exactly as they are.

Today readConfigBlock reads the first byte with its own readByte call, outside the field loop. It decodes the overwrite policy from it: if the top five bits equal kPolicyMark and the two policy bits are 1 or 2, it stores the policy in s.overwrite and masks present down to its low bit. Only then does it choose between the field string "TPTTBBBTT" and an empty string. The loop itself has two read sites, one for text lengths plus readText and one for the Program Files flag and option bytes. So there are three places where a byte is read and checked, and the field order is split across a separate statement and a string.

I want a single field string that names every byte in order, with the first byte as its own letter at the front, giving "FTPTTBBBTT". Each iteration picks a reference to where the byte goes: present, the next entry of lengths, programFiles, or the next option through kOptions. It then does one readByte. After an F byte the policy decoding runs as it does now, and if present ends up zero the loop breaks. That matches the empty field string today, so a block without fields still reads only that one byte. After a T byte, readText uses the length just read and advances t. I thought about keeping the first byte outside and only merging the two inner read sites, but then the comment describing the field order would still not match one string. Putting F in the string makes the comment and the code agree.

The destination handling has the same split. With no stored destination it calls copyCurrentDirectory on s.destinationDir. Otherwise it resolves into a kMaxPath buffer and duplicates that. I'll fill the same local buffer in both cases, from platform::currentDirectory or from resolveDestination, and then do one duplicateText and one null check. This probably gives the same result as copyCurrentDirectory, but I need to confirm it does nothing beyond fetching the directory and duplicating it. useDefaultConfig still calls it, so the function stays.

resolveDestination returns early with copyText when the destination has a drive letter. I'll put the prefix building under a single negated hasDrive check instead, so every path ends in the same appendText of destination onto out. out is set to an empty string at the top, so appending onto it should match copyText, as long as appendText fails the same way on overflow. That is worth checking, because refusing a destination that does not fit is deliberate: a shortened path would extract somewhere unintended. The Program Files branch stays as it is. The current-directory branch becomes one combined condition.

On edge cases: a policy byte with a value of 0 or 3 is not treated as a policy, and present keeps its full value. The loop must not touch kTexts or kOptions beyond their sizes. The counts in the string are five T, one P and three B, which match lengths[5], the five texts and the three options. If the read stops after F, lengths stays zeroed, so the default title and current directory are used. configPresent still follows present.

Tests should pin down these cases. An empty block gives the default title, the current directory and configPresent false. A policy byte of 1 or 2 sets overwrite and is then treated as "no fields" or "fields" by its low bit. Policy 0 or 3 leaves overwrite alone. A full block is read in the exact order. A truncated block fails at every field. A destination with a drive letter, a Program Files destination and a relative destination each resolve as before. A destination one byte too long for kMaxPath is refused.